When an open or a reset brings the first page to the front before it replaces the design, the page change handles the window's pending input. That input came after the command, so it lands on the design about to be replaced and is lost. A file dropped earlier can also leave the plan view showing the old design. Switching pages from code should not act on queued input.

Right now, Restaura and both branches of AplicaSemRetrato in MainForm call bsRibbon1.SetActivePage directly. That fires CanvasAppearance::bsRibbon1ChangingPage, which pumps messages with platform.ProcessMessages. Any input waiting in the queue therefore runs against the design that the open or reset is about to overwrite. The old code also saved the cursor and rebuilt the plan view before pumping. If a dropped file gets opened while those messages run, the plan view shows the replaced design.

I'll route these program-driven page changes through a new appearance.MostraPagina. It sets a scoped semEntrada_ flag around ribbon_.SetActivePage. ChangingPage then skips ProcessMessages and the second RetiraMapa when that flag is set. In the user path it pumps first and only then saves the cursor and rebuilds the plan view. I'd rather suppress pumping only for program-initiated changes than drop it altogether, because a user's page change still needs the late map click cleared.

Tests should pin down two things. Input queued behind an open or reset must not alter the new design. After a pending drop is handled, the plan view must show the dropped design.